The three printed search reports (order search long and short, shipment search) run their query up front and bind the finished query to the report. They should read their rows through the project's row reader from the statement text and its values, as other readers can. Callers that want a query back should keep getting one.

Right now orderSearchLong, orderSearchShort and shipmentSearch each build their SQL and criteria binds and hand them straight to db::exec, returning a QSqlQuery. The print functions then call doc.bind on that query. I want the reports to use db::RowReader, which takes SQL and binds, so callers need the statement itself rather than an executed query. I'll add a small Statement struct (sql plus a QVariantList of binds) in the SearchQueries header. There will be three *Statement builders that return it with the same ORDER BY clauses as today. The existing QSqlQuery functions stay and become thin wrappers that run the statement, so other callers keep working. This mirrors the searchStatement split in OrderSearch, which a plan test probably uses with db::queryPlan.

I keep the bind order exactly as orderCriteria and shipmentCriteria produce it, because RowReader binds positionally. The three Print functions switch to building the statement and passing a RowReader to doc.bind. That needs the RowReader include, and doc.bind must accept a RowReader, which still needs a look. A test should check that each wrapper returns the same rows as running its statement directly. It should also check that the reports still hide the empty detail rows.